The receipts benchmark runs offscreen at 1250 x 700, so nobody can see what it actually renders. I want to look at the donor's receipts table, the receipt form and the modal spinner exactly as the benchmark draws them, to check the layout with thousands of rows. Please let `bench_receipts` take `--screenshots DIR` and save those images into that folder. Without the option, it should run and time exactly as it does today.

Right now `main` only reads `--receipts` and `--runs`, walking the arguments one at a time with `i + 1 < args.size()`. I can add a `--screenshots` value to the same loop and store it in a `QString`. An empty string means the option is off, so the default path is unchanged. I only want the images once, so I'll take them when `run == 0` and the folder is set. They come right after the table has been checked and before the `actionFinished` connection and the certificate work start. That way the form is opened and closed before the timed certificate step. The first run's measurements may still shift, which needs a look.

For the table, `window.grab()` is enough. For the form, I'll push `/ReceiptEditScreen` through `window.navigator()`, passing the donor and the first entry of `Providers::receipt().donorReceipts()`. Then I process events so it lays out, grab it, pop it, and process events again so the table is back before the certificate step. With the benchmark's receipt count, `value(0)` should return a real receipt. The spinner only exists while a document is being produced, so its grab belongs with the certificate step in another part of `main`, which I still need to check. `QPixmap::save` fails silently if the folder is missing, so the usage line should make clear that DIR must be an existing directory. Checking this means running once with the option and opening the saved files.